The menus still draw the full backdrop, including the parts that the opaque panels drawn later cover completely. Those pixels get filled twice every frame, and that costs fill rate on weaker hardware. The menus should skip the hidden parts by default. A setting set to "off" should restore the full drawing so the two results can be compared.

At startup, runApplication reads a few render settings before it binds the window. One of these is kOpaqueGuiQuadsSetting. That setting turns opaque GUI quad drawing on unless the stored text is found and equals "off". The menu backdrop under the panels is drawn in full, and then the panels paint over most of it. I want the GUI to leave out regions that a later opaque quad will hide. The culling itself belongs in a new graphics helper, cGUIDrawCut, in gui/graphics/GUIDrawCut.h. This file only has to switch it on or off. I follow the existing opaque-quads pattern: a new constant, kGuiDrawCutSetting ("render.gui_draw_cut"), read through platformServices().readSetting. The cut is enabled when the setting is missing or holds anything other than "off". So it is on by default, and a mistyped value also leaves it on. That matches how the neighbouring setting behaves.

The call to cGUIDrawCut::SetEnabled has to come before any menu draws. Putting it next to UseOpaqueGUIQuads, ahead of the window assignment, covers that. The cut probably only makes sense when opaque quads are enabled, so I still need to check how cGUIDrawCut treats the case where opaque quads are off. Tests should pin down that both settings produce identical menu output, and that the setting-parsing rule holds: missing means on, "off" means off, and any other text means on.